The application's class names still carry old terse labels that do not say what the classes are. The top-level window class is called MDIContainer even though its header is main_window.h. The main menu screen is MenuMain, and its header is menu_main.h. The same goes for other screens such as MortComp and ChangeFnt and their child widgets (Label2, MCGrid1, Frame1…). This makes the code hard to navigate and makes tests that look widgets up by object name confusing. Every class and object name should say what the thing is, and the program's behaviour should stay exactly the same.

Right now this file defines MDIContainer, which is the QMainWindow subclass that owns a QMdiArea. It shows, hides and closes screens as sub-windows, keeps a pointer to the menu screen, handles data-file drops, and makes each sub-window fill the viewport when the area is resized. It includes app/menu_main.h and refers to MenuMain, both in setMenu and in showMenu, where it reads MenuMain::Caption. It also sets its Qt object name to "MDIContainer". None of the behaviour is the problem. The problem is the names. A reader who opens main_window.h expects a MainWindow, and MenuMain reads backwards. The other screens have the same fault: the comparison screen is MortComp, the personalize dialog is ChangeFnt, and their children are called Label3, CPeriod and MCCalc.

I want the class names to match their files and roles. So MDIContainer becomes MainWindow and MenuMain becomes MainMenu, and the menu header moves to app/main_menu.h so that file name and class name agree. I am doing this as one sweep across the app rather than file by file. Half-renamed code would be worse than either state, because the constructor signatures cross-reference each other: MainMenu takes a MainWindow&, and the test fixture builds ComparisonScreen against the window.

In this file the work is mechanical. I change the include to app/main_menu.h, rename every MDIContainer:: qualifier to MainWindow::, and update setMenu's parameter type to MainMenu*. showMenu now reads MainMenu::Caption, so the caption constant has to survive in MainMenu under that same name. I also change the setObjectName string to "MainWindow". That string is visible to anything that finds widgets by object name, such as tests or stylesheets, so I need to grep for the literal "MDIContainer" as well as the identifier. The sub-window handling, the eventFilter resize logic, the free DroppedDataFile helper and DefaultMainWindowSize do not change. The dataFileDropped signal keeps its name.

Elsewhere the rename spreads. The header for this class needs the new class name and a forward declaration of MainMenu instead of MenuMain. The menu source moves and takes the window by its new type. Its children get descriptive names such as titleLabel, buttonFrame and buttonPanel, and their object names change with them. The personalize dialog becomes PersonalizeScreen with named controls. The comparison screen becomes ComparisonScreen with comparisonGrid and paymentsGrid. That last rename clashes with the existing gtest fixture, which is also called ComparisonScreen, so the fixture has to become ComparisonScreenTest. The build files have to list main_menu instead of menu_main. Any remaining include of the old header will break the build, which is useful, because it finds every stale reference for me.

One edge case is the object names built from strings at runtime. The personalize radio buttons are named "compoundingOptions(%1)", and anything that looks them up by the old "CPeriod(n)" form will fail quietly at runtime rather than at compile time. The same applies to tests that click buttons by name, such as "MCCalc", which becomes "calculateButton". I should search for every quoted old name, not just the identifiers, and I should check whether saved settings are keyed on object names.

For tests, the existing screen-driver suites are the real check. They open screens through the window, click by object name and read labels back. If they pass after the new names are substituted, the rename has not changed behaviour. I would also like one check that the window's objectName() is "MainWindow" and that showMenu sets the menu caption, so that the renamed names are pinned down.